The header for the test tables describes itself as covering only the Wine-recorded reference tables, but the same class also loads the tests' own case tables under tests/. The comment-line rule and the failure behaviour are split between the two loaders' comments, and several notes (on the folders, on column lookup, on quoted fields) are longer than they need to be. I want the header's comments to say briefly and accurately what both kinds of table are and how loading, lookup and unquoting behave, so readers see the whole contract at once.

At present the top comment says these are the reference tables recorded under Wine, found in shared/reference or FSDATA_REFERENCE_DIR, with each row a case named by table and line. Load's comment gives "oleaut.tsv" as an example and says an unreadable table fails the running test and comes back empty. LoadCases has a separate comment saying its path is relative to tests/ and that '#' lines are comments. Column, ReferenceFolder/SourceFolder and Unquoted each carry wordier explanations.

I mean to change only comments, not declarations. The top comment should say these are tab-separated tables of cases, one per row, named by table and line, and that they include both the Wine recordings and the tests' own. I'll put one comment over the Load/LoadCases pair, giving both examples ("oleaut.tsv" and "search/walk.tsv"), the '#' comment rule and the failure behaviour. Since that wording now reads as if it applies to both loaders, I still need to check in the implementation that Load also skips '#' lines, or else word the comment so it stays true. The other comments get shorter. Column still fails the test and gives 0. Unquoted still strips the quotes from "text" or returns the field as is. I can drop the parenthetical about version and wildcard tables.

The signatures stay the same, so no caller changes and no new test is needed. It is enough that the existing tests still build. This matches the tightening of comments in the neighbouring test support files.